The data module's transaction handling around saves has no test coverage. If a save fails halfway through a manual transaction, the whole transaction has to be undone, including writes made before the failure. The module must also be left with no open transaction, so later writes commit on their own and are not silently stuck in a dead one. Starting a transaction while one is already open should reuse it. A rejected change, such as a duplicate bank code, should be explained to the user in Portuguese with nothing saved. We need tests that hold all of this in place.

The data module lets callers open a transaction with `startTransaction(dm.TD)` and then run `execute` and `save` inside it, and it records the open transaction in `activeTransaction`. `save` either throws `DatasetError` or returns false after a failure. The existing tests cover the Portuguese server errors, but nothing checks what happens to `activeTransaction` after a failed save, or whether earlier writes survive. If a failure left the transaction open or half-committed, every later `execute` would land in it and never reach the database. That is the outcome I want these tests to rule out.

Checking the state from inside the module is not enough, because the module's own transaction sees its uncommitted rows. So I will count rows through a second attachment opened with `TestDatabase::params` on the installation's database path. That connection only sees committed data, which makes "committed" and "rolled back" observable. I'll put this in a small helper in an anonymous namespace that counts `BANCOS` rows by code. It needs the test database and statement headers.

For the failing save, I'll use a `CachedTable` on `BANCOS` whose select gives it no key. Appending a row and saving it should throw `DatasetError`, and I'm betting the missing key is what trips it. Before that save I insert '901' inside the transaction. Afterwards the test expects no active transaction, a later insert of '903' visible to the other connection, and '901` gone. A second test starts a transaction twice around an insert of '904'. Committing `activeTransaction` once must make '904' visible, which shows the second start reused the first transaction rather than opening a nested one. A third test appends '001', a bank code that already exists, to `cdsBancos`. There `save` should return false rather than throw, show exactly one prompt starting with "Atenção!!! \r\rViolação de Chave Primária!", and leave no transaction behind.

I still need to confirm in the module that `save` really rolls back and clears `activeTransaction` on both failure paths, the throw and the false return. If it doesn't, these tests will expose that and the module needs adjusting. The duplicate-key case relies on '001' already existing in the test database's seed data, which I should check.